Layout methods read their bound arguments through bare positional slot arrays: `slots[0]` and `slots[1]` in `pack_many`, and up to nine slots in `unpack_many`. Nothing ties an index to a parameter name, so a reordered signature silently reads the wrong argument. Arguments should be read by their parameter name, checked against the method's signature.

Today `layout_pack_many` declares `PyObject* slots[2]`, calls `bind(kPackManySignature, ...)`, then reads `slots[1]` as the raw flag and `slots[0]` as the columns. The mapping from index to parameter lives only in the reader's head. `unpack_many` is worse: it takes a raw `PyObject* const*` and indexes nine different slots. I'm switching both to `MethodArguments<kSignature>`, which binds the arguments and hands them out through `get<"name">()`. A misspelled or stale name then fails at compile time instead of silently reading the wrong parameter. Passing the typed arguments object into `unpack_many` means its signature states which call it serves.

The header reshuffle goes along with this. This file drops `layout_type.hpp` and takes `layout_data.hpp` and `conversion_recipes.hpp`. `read_raw_flag` probably moves into the recipe headers, but I still need to confirm that. Behaviour should not change. Tests should pin this down: `pack_many` with `raw` given by keyword, given positionally, and left out, plus `unpack_many` with `text_dtype` and `output='arrow'`, all giving the same results and errors as before.